Deleting a recipe through the journal, and every append or rebind, allocates fresh memory for the bytes involved on each call. Today each journal batch is laid out into a newly allocated buffer, and a small delete reads the bytes it moves into a new buffer as well as rereading the same region to save it for rollback. For a recipe file that is edited often, this churn of allocations and duplicate reads is wasted work. Writing a journal batch should reuse the memory it already has, and a delete should not read the same bytes twice.

Right now the layOut helper in the journal code sizes the whole batch by summing kEntryHead, the payload length and kEntryTail for each Raw. It builds a new QByteArray of that size, fills it, records each entry's start in starts, and returns the buffer by value. Both append and rebind call it and keep the result as a local const buffer. That means one allocation per batch, freed right after the write. I want the batch's room to last from one call to the next. So layOut will take a QByteArray by reference and resize it to the total. The Journal keeps a buffer_ member, and append and rebind bind a reference to it before calling layOut. resize on a buffer with enough capacity should not reallocate. The bytes before total are all overwritten: each entry's head, payload and checksum tail are written in turn with p advancing. So leftover bytes from an earlier, longer batch never get written out, because the buffer's size is exactly total.

The other half is in RecipeFile::change, which reads back every region it is about to overwrite so it can restore them on failure. In deleteRecord, those regions are the deleted record plus the moved bytes, and the moved bytes were just read anyway. The caller can pass them in as before, the moved bytes pointing into a reused moved_ buffer with fromRawData. Because that data is not copied, moved_ must not be resized while change runs. That holds because nothing else touches moved_ in between. When the file is cut, the last slot of the moved bytes also goes into before.

A test should append batches of different sizes in a row, including a shorter one after a longer one. It should check that each batch replays correctly and that lastEntries_ offsets are right. It should also delete a recipe through the journal, force the write to fail part-way, and confirm the file returns to its earlier bytes, both with and without the cut.